The progress window's bar chart works out its own geometry inside the Qt binding. That covers how wide each day's slot and bar are, how tall a bar stands, and which day names fit under the axis. A GDI binding for Windows now needs the same chart. Without a shared layout it would have to repeat that arithmetic, and the two could drift apart. Both bindings should place bars and day names identically.

Right now BarChart::Place in the Qt code divides the plot width by the bar count to get a slot of at least one pixel. A bar takes two thirds of its slot when the slot is at least 3 wide, and the whole slot otherwise. PaintBars skips values at or below zero, makes a cut bar fill the plot, and scales other bars by chart.scale with a two-pixel floor. PaintDays centres each named day under its slot and clamps it inside the widget. It drops a name that would start before the end of the previous one plus averageCharWidth. None of this depends on Qt except the text measurement. I am moving it into the page module as PlaceBars, BarLeft, BarHeight and PlaceDayNames. Font measurement comes in as a std::function, so the Qt and GDI code differ only in how they measure and draw.

BarHeight also returns 0 when scale is at most zero. The Qt code never checked that, and it would have divided by zero. The label function returns bar indices and left edges rather than strings, so each binding draws the name itself. In Qt, kShortestBar goes away and the Frame fields are filled from BarFrame. The header needs functional and cstddef. Tests should cover slot widths below 3, zero bars treated as one slot, a cut bar filling the plot, the two-pixel floor, a zero scale, clamping at both edges, and a name skipped for overlap.